When the stock log is on, a preset price run reads, journals and writes the stamp columns of both the unit price and the offer price. This happens even though a task only ever changes one of the two prices. As a result, the journal keeps exact "before" values for columns the run has no business touching, and the writer can stamp both sets. A run should read, journal and stamp only the stamp columns of the price its task changes. Undoing a logged run should then return exactly those columns to their prior values, down to the ten-thousandth.

With journal.stamps set, selectSql always appends all eight stamp columns: M_User, M_Update_Price, M_Price_Old and M_Price_From, then the four DiscPrice counterparts. next() then walks both UnitStampColumns and OfferStampColumns into item.exactBefore. The writer side behaves the same way. PendingItem carries separate unit and offer stamps, prepareRow compares both prices, and PriceRowWriter keeps four prepared statement shapes. None of this is needed, because a unit task never changes the offer price and an offer task never changes the unit price. Handling both sets only invites journaling or stamping the wrong one.

The writer is moving to a single stamp per item, chosen through taskPrice(), so the selection has to match it. In selectSql I pick the column group with isUnitPriceTask(task), as the rest of the statement already branches on the task. In next() I choose between OfferStampColumns and UnitStampColumns using m_offerWindow. That probably tracks the same split, but I need to confirm that m_offerWindow is set for every offer task and not only those with a time window. Otherwise the names would drift from the columns the select returns. Either way the column order stays user, when, old, from, so index 2 remains the numeric old value. The column counter also has to advance by exactly four.

Tests should run each kind of task with the log on and undo it with the log off. Each round trip must restore its own task's stamp columns exactly. That means the setup row needs distinct ten-thousandth timestamps in both M_Update_Price and M_Update_DiscPrice. Then a mix-up, such as restoring the offer stamp from unit data or the reverse, shows up as a mismatch.